The Linux launcher's Initialize reads the process working directory itself through /proc/self/cwd, with its own buffer and error logging. That logic should live in the launcher's shared utilities so every caller records the working directory the same way, and Initialize stays a thin wrapper.

Today Initialize logs a debug line, zeroes a 4096-byte buffer and calls readlink on /proc/self/cwd with one byte held back so the result stays terminated. On failure it logs errno and returns false. On success it copies sizeof workingDir bytes from the buffer into the member. The launcher code is being split into shared helpers and loadable modules, and this block is the kind of logic that probably belongs with them rather than inside one class. I will move it behind a helper in wexlutils.h that takes the destination and its size, call it as RecordWorkingDir(workingDir, sizeof workingDir), and drop the errno and unistd includes that only this block needed.

The helper must keep the same contract. It returns false and logs when readlink fails. It never writes past the given size, and it always leaves the destination NUL-terminated, even when the path is longer than workingDir. The old copy assumed workingDir was no bigger than the buffer, so the helper should not keep that assumption. Whether the helper still emits the "Initilizing" debug line needs a decision.

Tests should pin down three things. First, a successful call stores the current directory. Second, a destination shorter than the path is cut off but stays terminated. Third, a failed read returns false and leaves GetWorkingDir's source in a defined state.